When a script produces no sound because the speech module itself failed, the closing verdict is misleading. The module's ERROR line is printed, but the "nothing was spoken" note then blames something else, such as talk.default.speed in the voice's vokari.txt. The verdict should say plainly that the module failed and point the user to the ERROR line above, so nobody goes chasing the wrong setting.

At the moment `print_module_problems` reads the module's log, prints each WARNING and ERROR line through `note`, and returns void. `run_script` calls it and discards the outcome. `judge_speech` only learns whether a sound file was written. When the sound is missing, it looks at `talk_default_speed` and gives a speed or other explanation, even when the real cause is an ERROR the module has just logged. The information is printed but never reaches the judgement. I'll have the function return true when any problem line starts with "ERROR", using `rfind("ERROR", 0) == 0` as a prefix test. `run_script` then stores that in a new `SpeechFacts::module_error`. In `judge_speech`, that check comes first inside the `!sound_written` branch, ahead of the speed check. I prefer this to rescanning the log in the judge, because `module_problems` already filters the lines to this module and voice.

One edge case: the early return when the log can't be read goes away. I pass an empty string to `module_problems` instead, so the function still returns false cleanly. This assumes `module_problems` handles empty input, which I should confirm. WARNING lines must not set the flag. A test should check that an ERROR plus a missing sound gives the "module failed" note instead of the speed note. It should also check that a WARNING alone, or a missing log, leaves the old notes as they were.